The document-manager tests carry their own little helper for writing a scratch file, and the neighbouring document and Quillmar document suites each keep their own copies of similar read and write helpers. That duplication makes the suites longer than they need to be, and the copies drift in small ways (one asserts on open, another only expects). I want these tests to use the project's common test support for file bytes and to read more tersely, with related checks kept together, while still covering exactly the same behaviours: numbering, failed opens, empty files, re-activation, recent files and deferred deletion.

Right now the fixture has a WriteFile member that opens a QFile under the temporary directory, uses EXPECT_TRUE on the open, writes the bytes and returns the file name. Every caller passes a name plus a QByteArray, even when it only wants an empty file, so most calls spell out QByteArray() for nothing. The document suite defines ReadAll and WriteAll locally, and the Quillmar document suite defines its own ReadAll. All of this is the same handful of lines repeated across suites, and the open check is not done the same way in each copy.

The shared support header support/BodToolRunner.h offers WriteFileBytes and ReadFileBytes for writing and reading a file's bytes, and the other suites are moving onto them as well. I'll include that header here and replace WriteFile with a shorter File helper that hands the write to WriteFileBytes on m_dir.filePath(strName) and returns that same path. Giving the bytes argument an empty default lets the empty-file cases read as File("empty.bod") or File("deeds.bod"), which is most of the callers. With no QFile left in this file, the QFile include can go.

I considered keeping a fixture-local writer and only trimming its signature, but that leaves the duplication between suites in place, which is the actual complaint. Calling WriteFileBytes directly at every call site would also work, yet each test would then need both m_dir.filePath and the write, so a thin fixture wrapper that returns the path stays worthwhile. The truncated-file case can then inline File("truncated.bod", QByteArray(3, '\0')) straight into OpenDocumentFile; the missing-file path still needs its own variable because the expected message text embeds it.

The separate test that a window which cannot be made leaves no document is really the second half of the new-document story, so I'll fold it into the numbering test. After creating Quilmr1 and Quilmr2, setting m_bFrameWorks to false and calling OnFileNew again must return nullptr, and the document count must stay at 2. That is a slightly stronger check than the old one, which only asserted an empty list from a fresh manager: it shows a failed frame neither adds a document nor disturbs the existing ones. The old m_nFrames check of 2 is dropped from that test; the two successful creations are still pinned by their titles.

One thing worth stating next to EmptyDoc is why it matters: its Serialize fails on a file shorter than four bytes. That is what makes both the three-byte truncated file report "Unexpected file format." and the empty-file test meaningful, since the empty file can only open if the manager never reads it. A short comment on the class records this so nobody "fixes" EmptyDoc into something tolerant.

The remaining tests keep their assertions: OpeningAnOpenFileActivatesIt still queues the "/./" variant of the path and expects one activation, the recent-files test still builds five files, and the deferred-deletion test is unchanged apart from a stray blank line. The suites should pass exactly as before, and the merged test should pin down that a failed new-document attempt returns nullptr and leaves the count at two.